`tecris2nx check` misses two problems. When several files share the same identifier, it reports nothing, so a batch with duplicates passes as clean. When its report cannot be written, for example because the disk is full or the pipe is closed, it still exits as if all went well, so a script sees success with no report. Check mode should name the earlier file whenever a later one repeats its identifier, and count this as a warning. It should fail with a clear message when its text or JSON output does not get through. It should also accept `--encoding`, @LIST files and folders.

Today `RunCheckCommand` checks each name in `options.files` side by side, converting each with `FromNativeName`. It then writes each `FileCheck` as text, or all of them as JSON. It returns an exit status based only on errors, plus warnings under `--strict`. Nothing compares one file against another, so two files with the same job identifier each look fine. Nothing looks at the state of `out` either. If the stream refuses every byte, the command still returns `kCliOk` or reports only the file findings.

For the duplicate check I want the notice tied to the order the user gave, not to the order the worker threads finish. So the comparison runs after the workers join, in one sequential pass over `checks`, using `RepeatedJobs`. That type probably already does this job on the conversion side, and reusing it keeps both modes saying the same thing. Each repeat becomes a T110 warning at 1:1 whose text names the earlier file through `ShownName`. In my fixtures both the warning file and the error file carry the first example's identifier. So the JSON summary goes from 2 to 4 warnings, and in file 6 the T110 finding comes before the T104 one, which moves T104 to index 1. The text summary for the error file now reads one warning instead of zero. Because T110 is a warning, `--strict` may now fail on duplicates, which seems right.

For output failure I flush `out` after writing and test the stream. If it has failed, I write "tecris2nx check: 結果を書き出せません…" to `err` and return `kCliFailed`, so a full disk cannot pass for success. This must hold for both the text and the JSON paths.

Files now go through `ExpandFiles`, which handles @LIST and folders, and `settings.encoding` takes the parsed `--encoding` choice. The usage text needs the new option and a note on @LIST and folders. A CLI test that passes a folder now expects that folder's TECRIS file to be reported, so that expectation needs updating. The tests should pin down several things. The exact T110 line must name the earlier file, and the counts must change in both the text and JSON summaries. A streambuf whose `overflow` and `xsputn` refuse everything must make both modes exit 1 with the "cannot write" message on `err`.